Preflight (OPTIONS) answers carry no cache time, so browsers may repeat the preflight before each cross-origin call. Every preflight answer should let the browser reuse it for 600 seconds, while ordinary answers stay without that header. Unknown paths must still answer 404.

Today a preflight to any path answers 204 with an empty body and the common headers, but without access-control-max-age. A browser then falls back to its own short default and sends the OPTIONS request again and again before real calls. I want preflight answers to say "600". I could put the header in the common header set, but it only means something on a preflight. So I keep it on the preflight path alone. The test checks every path in the preflight loop. It also checks that a plain GET of /share/status comes back with no max-age, so the header cannot spread to normal answers.

I am also reworking the unknown-route cases. GET "/" is probably going to answer something now, so I drop it as a 404 case and test POST "/" instead, which keeps the root covered. I add GET /index.html and GET /api/ so that file-like names and unknown prefixes still answer 404 and are not served. I still need to check how the router treats the root before I finalise that part.